After loading, the game mode shows only the finished loading bar. Nothing marks where the main panel will sit at the bottom of the screen. Until the Interface exists, the game screen should show the panel's background band across the full screen width and 81 pixels high, and clean it up properly on leaving.

Today Game::Enter does nothing but return true, Frame only calls DrawLoadingBar(9), and Leave is empty. BuildPanelBackground already produces a display list for a given width and height. Its test pins the band to the bottom 81 rows, with nothing above it. So I can build that list once in Enter, using Zelt::configuration.screenWidth and 81, the same sizes the Interface will use later. Frame then calls it each frame with an identity matrix and the usual 0.375 pixel offset, before the loading bar. I keep the list handle in a file-local variable rather than a member, because the Interface is meant to take the list over later and I don't want to widen the class for a stopgap.

Leave deletes the list. It must skip glDeleteLists when no context is current, which I check with platform::GlContext::IsAnyCurrent, since the window may already be gone at shutdown. It resets the handle to zero either way. A zero handle also guards Frame if building fails. A test should check that the band's pixels appear in the bottom 81 rows of the game screen, and that leaving with no current context does not crash.